When a sprite set's file fails partway through reading, the loader empties the whole set. Until the entry is released, every request gets null, even though the lines before the failure built usable motions and planes. Those partly built motions should stay available until release.

Right now InnerLoad calls set->Load. On a nonzero result it calls set->Clear() and zeroes m_nSpriteMax. The entry stays marked loaded, so the file is not read again until it is released. GetSprite therefore gives null to the first request and to every later one. Everything the earlier lines built is thrown away. I want InnerLoad to simply return set->Load's result and leave the set as Load left it. I am not adding a rebuild or retry step, because keeping the entry loaded already stops the file from being reread, and that part I keep.

The header comment on GetSprite has to change to say this. The request that does the read still gets null. Later requests get the motions built before the failing line, or null when no "#SpriteMax" was read. The test should cover a failure after "#SpriteMax 2", a plane and a "#SpritePlane", checking two motions, one plane, one frame on the right plane, and a reread only after Release. It should also cover a failure on the first line and a missing file, where there are no motions at all.